Recording a frame's locals always runs the passes that hide a comprehension's ".0" iterable and drop "__builtins__", even for the fast-built dict of an ordinary function that has neither name. Those passes are wasted work on the hot path. They should run only when one of those names might be present. Output must stay the same, including when a function parameter is named __builtins__.

Today record_locals gets the dict from frame_locals_dict and then always calls hide_implicit_iterable and drop_builtins. When fast_locals_dict builds the dict itself, it already walks every name it inserts. So it can cheaply note whether any name could be ".0" or "__builtins__". Checking the length first rules out almost every name before any text compare. Names that are not exact str are counted as possibly special. I am adding an overload of fast_locals_dict that reports this through a bool reference. The old signature stays as a thin wrapper so other callers are unaffected. frame_locals_dict passes the flag through, and on the fallback path that reads f_locals it sets the flag to true. That dict can be the frame's or the module's own mapping, which may hold anything. record_locals starts the flag as true and runs both passes only when it is set.

The risk is a false "no". So the flag has to be the default on every path that does not scan keys, and the scan must run over every name actually inserted. A test should pin down that a function whose parameter is named __builtins__ still has it left out of the recorded locals while its other locals, such as z, stay. The existing module-frame case must keep working unchanged.